When someone downloads from the device and picks a folder that holds no files, the project does not reliably end up with that folder. Choosing an empty folder should still create it in the project, with no series in it, no message boxes, and no file requests sent to the instrument. Users pick empty folders to mirror the device layout, so these should come through like any other.

In DownloadFromDevice, folders come into the document as a side effect of their files. For each entry, the code either adds the file with AddFile or reads it through a scratch stream via RequestFile or ReadFile, depending on firmware, and then decides whether it was added. Probably nothing else creates a folder in the document, so a folder with no entries never reaches it. The download may still report success, but LookupFolder on the target path would then find nothing. I want the chosen folder created in the project first, independent of whether any file lands in it. An empty folder must also not count as an error or a cancel that raises a box. In the per-file loop I rename the stream pointer from target to scratch, because "target" is easy to confuse with the destination folder.

The test sets up a card so that the device has ordinary content. It makes an Empty.DIR directory under the simulator root, reloads the tree, and scripts the browser to choose "Empty". Downloading into \Site\ should return true. \Site\Empty\ should exist with a series count of 0, no boxes should appear, and no REQF command should be sent. That last check makes sure nothing tries to fetch files that are not there.